A conversion run's settings live in two places today. Most, such as copyKeys, verify, resume and preview, sit on the host, but prepared inserts and batch size can only be switched through setters on the run object after it is built. Callers like this benchmark program and the tests therefore have to reach into the run to change them. Every setting should be chosen in one place, on the host alongside the others, and handed to the run when it starts, so that a run is configured the same way everywhere.

In this program each timed conversion builds a conversion::ConversionRun over a host and calls Run() with no arguments. The literal-statement comparison is the odd one out: it turns prepared inserts off with literalRun.UsePreparedInserts(false) on the run itself. Elsewhere the batch test does the same kind of thing with run.SetBatchRows. So the run's behaviour depends partly on host fields and partly on state set on the run, and a caller cannot see the whole configuration from the host.

I plan to move those two knobs onto the host as preparedInserts and batchRows. Run will take an options value, which callers get from host.Options(). I prefer that to keeping the setters and having the run read host fields lazily, because a run then gets one snapshot of its settings at the moment it starts. The host keeps being the single thing a caller fills in. Timing is the edge case to watch. In the literal case the host field is set after literalRun is constructed. That still works because the options are read when Run is called, not when the run is built. Any caller that changes host fields between building a run and running it gets the same behaviour for that reason.

Every call to Run() has to pass the options, which covers this file and each test that runs a conversion. The setters go away, so their callers move to the host fields. Tests should pin down that prepared and literal runs still store the same values, that the batch size set on the host is honoured, and that runs with default settings still end with only "Done." shown.